The test harness cannot start a program under a pseudo-terminal with some signals already ignored, the way nohup leaves them. So nothing checks that the program keeps signals its caller ignored. We need that covered: the program must carry on normally and leave the terminal as it was.

Today the `terminal_run` constructor opens a pty, forks, wires up standard input, output and error in the child, closes the spare descriptors and execs. The child keeps whatever signal dispositions the test process has, so there is no way to mimic a caller like nohup that ignores SIGHUP or SIGINT. I'll add an optional list of signal numbers, defaulting to empty, so existing callers don't change. In the child, after the descriptors are closed and just before `exec_child`, each listed signal gets set to SIG_IGN. Ignored dispositions survive exec, while handlers would not, so ignoring them there is the right place.

The test starts the real program with SIGHUP, SIGINT and SIGTSTP ignored. Once the first greeting appears, it sends each of those signals. It then expects the prompt to arrive and `q` to end the run with exit status zero. The output must match the normal transcript, and the terminal settings must match those at start. This pins down that the program does not reinstall handlers for signals it inherited as ignored.